Every window that works with the module table in Varno.dat needs to browse rows in the estimate window's order or the editor's order, and to find a module by name. When the table is missing or malformed, it should get a clear message instead of failing quietly or computing with bad data.

Right now the store's only private helper is readRow, which RowCursor calls as a friend. A cursor holds just a list of row ids and reads each row when it stands on it. The three lookups I need all select rowid and nothing else. Estimate order and editor order differ only by the 规格 key, and both end with rowid so tied rows keep the order they were added in. The find-by-name lookup binds one name and compares with NOCASE, so "p4" finds "P4". Rather than repeat the query-and-collect loop three times, I'll add one private readRowIds that takes the SQL, an optional bound name as a QVariant, and an error out-parameter, and returns a RowCursor. A null QVariant will mean no binding. That is why the header now needs QVariant. I won't load whole records up front, because the cursor is built to read lazily.

I'll also add a private checkTable that reports a problem text. It will probably confirm that 单元模组参数表 exists with the expected columns before any window uses it. If a query fails, the error text should be set, and the cursor will probably come back empty, so atEnd holds at once. Tests should pin down rowid tie-breaking in both orders, case-insensitive name matching that returns the earliest row first, and a readable problem for a missing table. The comment realignment on EditorOrder is cosmetic.